After the multi-account drawer on the trade ticket is closed, the quantity field still shows the sum of the account rows instead of the single account's own quantity. The contract value is stale too. Closing the drawer, or resetting the window to its default while the drawer is open, should bring back the quantity the one account had before, with a matching contract value.

While the left drawer is open, the quantity field probably shows the sum of the rows' quantities; that is set elsewhere and still needs a look. toggleLeftDrawer only flips leftDrawerOpen, applies the multi-trade disabling and reloads order types. setDefaultWindow closes the drawer and reloads order types if it was open. Neither puts the single account's quantity back, so the row sum stays in the field after returning to one account. The order types already get this treatment; the quantity does not. I will keep the single account's quantity text in a member, singleAccountQuantity_, captured from state_.quantity.text at the moment the drawer opens. A shared restoreSingleAccountQuantity helper writes the text back. It also recomputes the contract value through calculateContarctValueforQuantity, using OrderRequests::leadingNumber on the text, so I need that header. I save the text rather than a number so that whatever the user typed comes back exactly.

setDefaultWindow must restore only when the drawer was actually open. Otherwise the saved text may be empty or stale and would overwrite a valid quantity, so the restore goes inside the existing wasMultiTrade branch. The header gets the declaration and the member. Tests should cover four cases. First, open the drawer, change the rows, close it: the quantity and contract value equal the pre-open ones. Second, call setDefaultWindow while the drawer is open: the same result. Third, call setDefaultWindow while the drawer is closed: the quantity is left alone. Fourth, a non-numeric leading text still restores the text verbatim.